On Linux, a build that reads archives links libarchive outright. So every run loads it, and with it the many libraries it pulls in, even a run that only reads plain or gzip game files. That is a cost at start for no use. I want a Linux build to load libarchive only when a run first opens a zip, 7z or tar archive. Where the library cannot be loaded on the machine, archives should be refused as a format that cannot be read, naming the library and the loader's own words. Everything else should keep working, and ratings should not change.

Right now the archive reader calls libarchive's functions by name: archive_read_new, archive_read_free, the support_format calls for zip, 7z and tar, the callback setters, archive_read_open1, archive_read_next_header, archive_read_data, archive_set_error, archive_errno, archive_error_string and the three archive_entry accessors. Those calls make the program link the library, so the dynamic loader brings it in at start whether or not any archive is read. In first_bytes, refusal only refuses an archive when ARCHIVES_BUILT is false. A build that has the code assumes the library is there.

My fix is to route every call through a table of function pointers. I'll keep a single X-macro list pairing each table member with its libarchive symbol. From that list I generate the struct whose members are typed with decltype of the real function, the dlsym lookups, and, for linked builds, a table built from the function addresses. This keeps the headers as the source of types and keeps the three uses in step.

The macro VARNOK_LOAD_LIBARCHIVE, off Windows, decides whether the table is loaded with dlopen and dlsym at run time. Otherwise the linked table is used as before. I considered loading lazily per call, or putting a check inside openReader. Both would scatter the decision across the file.

Loading happens once, through a std::once_flag, the first time the library is wanted. I use RTLD_NOW | RTLD_LOCAL so a broken install fails at once and not in the middle of a read. The handle stays open for the rest of the run.

The failure text comes from dlerror, falling back to a phrase with the file name. A library that opens but lacks a symbol reports the first missing name only, then is closed. The soname sits in the header as ARCHIVE_LIBRARY_FILE, "libarchive.so.13".

Failure has to reach the user in two places. openArchive asks archiveLibraryFailure before building anything. refusal in first_bytes now asks archiveLibraryFailure for any archive, replacing the ARCHIVES_BUILT test. That function returns archiveNotBuilt in the build without libarchive, the loader's failure wrapped by a new archiveLibraryMissing where loading fails, and nothing where it succeeds. So refusal still refuses when archives are not built, and now also when the library cannot be had. archiveLibraryMissing marks the failure unreadableFormat, with the reason "a <kind> archive, which cannot be read without libarchive: " followed by the words.

The stub file for builds without archives needs matching definitions. tryArchiveLibrary there returns a sentence saying such a build does not use the library. archiveLibraryLoadedAtRun returns false. The build files still need a look so that the Linux target defines VARNOK_LOAD_LIBARCHIVE, stops linking libarchive, and links libdl where glibc needs it.

For tests, tryArchiveLibrary lets me load any file the same way without touching the run's own table. Loading the real soname should give an empty string. A made-up name should give words containing that name. libm.so.6 should give exactly "libm.so.6 lacks the function archive_read_new", because that is the first symbol in the list. archiveLibraryFailure("tar") should be empty on a working system. archiveLibraryMissing should give the message above.

A second test, only with glibc and a native program, runs the program under LD_DEBUG=libs on a plain file, a gzip file and a tar. It checks that libarchive appears in the loader's log only for the tar, and that all three produce the same rating.dat. Both tests skip where the build links the library or reads no archives.